Editing a project's properties and then putting them back leaves the project flagged as modified, so the user gets asked to save even though a save would write nothing new. "Modified" should mean the project now differs from what was last opened or saved.

In ProjectProperties::SalvaDati the dialog's values are written into the record. Then, if the project is open and Valori differs from the copy taken before the dialog, Modificato is set to true. That comparison only covers this one edit. Changing a title and then changing it back in a second visit counts as two changes, and the flag never clears. Elsewhere, OpenProject and UnchangedProjectGuard each kept their own before-and-after snapshots. Now there is a single reference in ProjectSession::LastSaved, which NoteProjectSaved and NoteProjectNeverSaved maintain. DecideModified compares what a save would write now, values and driver parameters, against that reference.

Here I keep the same guard: the project is open and Valori changed. But instead of setting true, I call DecideModified(s_), which needs the project_open.h include. I do not just clear the flag when the values match, because other unsaved edits could still be pending. A never-saved project stays modified, since LastSaved is empty. A test should save, edit the notes, revert them, and expect Modificato false. It should also check that a real edit sets Modificato true.